On landscape pages, printing several diagrams per page gives a poor layout. The grid choice always favours fewer columns, so diagrams stack into tall, narrow columns that waste the page's width. The header text also overflows, because landscape header rows are low and the font is sized only from the margin. Landscape pages should get wide grids and header text that fits its rows, while upright pages keep their current look.

LayOutPage loops the column count c upward from 1 to n. It takes a new grid only when its diagram size s beats the current best by more than a tenth, so the first grid tried wins ties. That bias suits upright pages. On a landscape page (W greater than Hp) it keeps choosing few columns even when a wider grid would give diagrams about as large and fill the width better. The simplest fix that keeps the 10% hysteresis is to reverse the order for landscape pages. I keep the loop over k and map it to c = k on upright pages (W <= Hp) and c = n + 1 - k otherwise. Then the preferred shape comes first and a later grid still needs clearly larger diagrams. The check that skips grids with an empty column, and the byWidth/byHeight math, stay the same. A square page counts as upright, so its behaviour does not change.

In ComposeHeader the font cell is 6*(G/15) tall with width half of that. It ignores the row height h, and on landscape h is small, so I cap the height at 2*h/3 and keep the width at half the height. Tests should check that an upright page gives the same column count as before, that a landscape page with several diagrams picks more columns, and that the header text height never goes above 2*h/3.